The first-run screen and the home screen each keep their own private copies of the same helpers: a centred one-line label, the texture-id conversion, and the code that draws the rounded, aspect-kept, centred logo. Another screen file also carries its own texture-id helper. These copies can drift apart. One shared implementation is wanted so every screen draws the logo and centred labels the same way.

Today the first-run header inlines the whole logo routine. It scales the texture into a 48-pixel square, centres it, reserves space with a Dummy, and draws it rounded by 12 between the premultiplied-image begin/end calls. The home screen has a near-identical draw_logo that also takes the ScreenContext and a name and records the rectangle itself. The two centred_label copies differ slightly: only the home one accepts a spacing argument. I'm moving all of this into the shared screens helpers, next to centre_next and Row. centred_label takes spacing with a default of 0, so the first-run callers keep their behaviour. draw_logo returns the ui::Rect and does not take the context. That lets each caller record under its own key ("first_run.logo", "home.logo") without the helper needing to know about recording.

The header for these helpers needs the widgets include for ui::Response and friends. The local copies in each screen's anonymous namespace have to go, including the texture_id copy in the remaining file, or they would clash with the shared declarations. The max(...,1) guard against a zero-sized texture stays. A test should check that the recorded logo rects keep the same sizes as before: 48 with rounding 12 on first-run, 64 with rounding 16 on home.